When the settings file's path holds a FIFO with no writer, every start of the program hangs while it reads the settings, and QSettings would stall on it too. A folder, a device such as a link to /dev/zero, or a file larger than the settings size limit should not be treated as settings either. Anything other than a regular file of modest size should count as no settings file, without blocking. The rest of the program also needs to be able to ask whether the settings path is fit to hand to QSettings before it opens it.

Today ReadSmallFile opens the path with std::ifstream and reads 4096-byte chunks until end of file, giving up once the text passes kMaxSettingsFileSize. The size cap means /dev/zero eventually fails, but only after a megabyte of reading. The real trouble is the open itself. Opening a FIFO that has no writer blocks, so the read never starts and the program hangs at start. An ifstream cannot be opened non-blocking, so I will drop it and use POSIX calls.

I will open the path with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I add O_NOCTTY so that a terminal device cannot become the controlling terminal, and O_CLOEXEC as well. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, or whose st_size is negative or larger than kMaxSettingsFileSize. Checking the open descriptor rather than stat-ing the path first leaves no window between check and open. A symlink to /dev/zero resolves to a character device and is refused. A directory opens read-only but fails S_ISREG. The file can still grow after the fstat, so the read loop keeps its size check while appending. The loop retries on EINTR, treats any other negative count as failure, and returns the text when read returns 0. I put this in a helper, ReadRegularFile, so that ReadSmallFile can close the descriptor on every path.

QSettings opens the file through its own code, so the Qt side needs a way to decide beforehand. I will add SettingsFileUsable, which uses stat on the path and applies the same regular-file and size test. When nothing is there, or no path can be formed, it returns true, because QSettings will create a new file there. It uses stat rather than lstat, so a symlink to a small regular file still counts as usable. The header comment will describe this contract. The caller that builds the QSettings probably needs to consult it, and that still needs a look.

The tests should set up a FIFO, a directory, a symlink to /dev/zero, and a file just past 1 MiB in the file's place. For each, ReadProfileInt should return nothing, it should return without hanging, and SettingsFileUsable should be false. A file of exactly 1 MiB should still yield LangID 1031 and count as usable. An application that has no file yet should also count as usable.